devcli gives no way to see the raw communication with a device while it runs. When a command, parameter read or poll misbehaves, there is nothing to inspect. Users need an opt-in `--log-comms` switch that turns on logging of device communication, and the usage text should list it.

Right now parseArguments walks the words and sets boolean fields on Arguments for each bare switch: `--factory` sets factory, `--json` sets json, and so on. Any word it does not recognise probably ends up as an error. So to get a comms-logging option the parser needs one more branch, next to `--factory`, that sets a new logComms field. usage() needs the same switch inserted after `[--factory]`. That makes the string long enough that I'll reflow it onto a separate line under QStringLiteral.

A plain flag fits better than a value-taking option like `--hint N`, because there is nothing to configure yet. The Arguments struct needs a logComms member that defaults to false. The code that opens the device connection still needs checking so it actually honours the flag. A test should confirm that `--log-comms` sets logComms, that leaving it out keeps it false, that it combines with other switches, and that usage() lists it.